The vehicle code is tangled with code that has nothing to do with vehicles. The file that draws and moves vehicles also walks the actor and projectile lists, so any change to actors or shots forces it to be rebuilt and reread. The table helpers are also inconsistent. Weapon and vehicle columns use flat prefixed names, the actor table has only two named columns, and the actor kind bound is a bare number inside the reader. I want vehicle movement and drawing to stand apart from actor and shot bookkeeping, and one uniform, scoped way to read all three tables. Behaviour must not change.

Today the vehicle source includes both the actor and projectile headers for three jobs. `kill` clears any actor's `vehicle` and any shot's `ownervehicle` that points at this vehicle, then removes it from the list. `positionactor` places the rider on the seat. The file-local `ridden` decides whether gravity applies. Everything else in the file (seat tests, `make`, `draw`, `handle`, movement, `vehiclehit`) never touches the actor or projectile lists. The coupling therefore comes from those three functions, not from the vehicle logic.

I'll move `kill`, `positionactor` and `ridden` into a separate vehicle_links.cpp, which becomes the only vehicle source that needs the actor and projectile headers. `ridden` is currently in an anonymous namespace, and `handle` still calls it, so it has to become a declared member, `bool ridden() const`. The seat-offset helper `facing` is needed both by `atseat` here and by `positionactor` there. Rather than copy it, I'll make it an inline const member in the header, with its comment that the sideways offset applies only when `dir == 1` and is zero facing left. I considered forward-declaring the actor types and keeping everything in one file. That would still leave this file iterating `typ_actor::list` and reading its fields, so the dependency would only be hidden, not removed. A header comment will say which functions live where.

At the same time I'm reworking the table header, since every vehicle table read changes anyway. The prefixed enums become scoped groups: `vehiclecol::topx`, `weaponcol::xspeed` and so on. The actor table gets its full set of columns in `actorcol`. The readers become `actordata`, `vehicledata` and `weapondata`. The validity checks become `actorkindvalid`, `vehiclekindvalid` and `weaponkindvalid`, so the actor bound of 11 gets a name like the other two. The column numbers and the bounds (below 8 for vehicles and weapons, below 11 for actors) stay exactly as they are. Out-of-range kinds still read as zero.

Edge cases to keep intact:
- `draw` returns early for a kind outside the vehicle table.
- After the hit timer passes 0.25, a `changeto` of -1 or any invalid kind still calls `kill` rather than switching `typ`.
- `onbot` still returns 0 when the `bot` column is 0.
- `fall` only adds half gravity when nobody rides.
- `positionactor` is still called around each move.

Since `kill` and `positionactor` were already members, their call sites need no change. Only their definitions move.

Other callers need updating too: projectile code, actor shooting and anything else using `weaponvalue`, `weaponkind`, `vehiclevalue`, `vehiclekind`, `actorvalue` or the old enum names. A grep for the old identifiers should find them all. The build configuration probably has to list the new source file, and that needs a look. Any file that relied on the vehicle source pulling in the actor or projectile headers is unaffected, because includes don't leak across translation units. A header that included `object_tables.hpp` indirectly still needs checking.

Tests should pin down the following:
- Seat hit boxes with `dir` 1 and 0.
- Gravity applying only to an unridden vehicle whose `fall` column is 1.
- After `kill`, no actor's `vehicle` and no projectile's `ownervehicle` still refers to the vehicle, and the vehicle has left the list.
- An out-of-range vehicle or weapon kind reads zeros and draws nothing.
- Any existing replay or journal comparison should still match frame for frame.